The tyre-stint derivation writes its own timestamped stream lines, in a stamp-plus-JSON format that is duplicated locally. Other generators, such as the team-radio producer, now need to write replayable session streams too. All derived .jsonStream files should come out in one consistent line format, produced in one place, so that replays parse every derived stream the same way.

Right now addTyreStints builds each TyreStintSeries.jsonStream line by hand. A file-local streamStamp turns the elapsed milliseconds into a zero-padded HH:MM:SS.mmm prefix, the compacted {"Stints": delta} JSON follows, and then "\r\n". The team-radio generator is starting to emit per-capture elapsed times for replayed sessions, so it has to write the same kind of lines. Copying streamStamp a second time would let the two formats drift apart, and livefeed::parseStream would then have to cope with both.

I'll use a shared livefeed::streamLine(elapsed, json) and delete the local helper, so the line format lives next to the parser that reads it. That helper probably has to be added or exposed in livefeed, and its output must match the old bytes exactly: the same padding, the same compact JSON, the same "\r\n" terminator. The `!delta.empty()` guard stays where it is. A test should write a stream and parse it back, expect zero skipped lines, and expect foldAll to give back the matching .json document, as the new team-radio test does.